Two test suites walk the real-client corpus, each in its own way. The parser-level tests enumerate cases and load their body, headers and expected parts through helpers in a shared test header. The application-level corpus test walks the directory itself and re-parses headers.json, expected.json and body.bin by hand. The two can drift in which folders count as cases and in what order they run. Both suites should find and load corpus cases the same way, and the application test should still be able to read the expected upload result for each case.

Today the shared test header defines corpus_cases, which lists CORPUS_DIR, keeps names that do not start with a dot and have a body.bin, and sorts them. It also defines corpus_case_name for gtest parameter names, and CorpusCase, which loads headers.json, body.bin and only the "parts" array of expected.json. The application corpus test ignores all of this. It uses fs::directory_iterator, accepts any directory, runs in whatever order the filesystem returns, and parses the three files itself. The helpers also make every includer of this header pull in dirent.h, nlohmann/json, fstream and algorithm, even though only the corpus code needs them.

I plan to move the corpus helpers into a header of their own and include it here and in the application test. I do not want the application test to include this whole header. It carries CGI environment and stdin plumbing that a test running the program as a child process probably has no use for. CorpusCase also has to keep the full expected.json, because the application test reads its "upload" key and not just "parts". I will still keep parts available for the parser tests.

There is an edge case. A corpus folder without body.bin used to fail loudly in the application test. From now on both suites skip it quietly, and cases run in sorted order. After the move I need to check that nothing else in this header still uses nlohmann, std::sort or std::replace, and that read_file is still in scope for the new header. The application test's case counter should still show the loop ran over a nonempty corpus. Ideally it should also match the number of names corpus_cases returns.